Today, when I edit a rules file, the only way to see what the edit did is to run the analysis twice and compare the reports or CSV tables by hand. That is slow and easy to get wrong, and a script or CI job has no way to ask whether anything changed. A run should accept a baseline rules file and compare its results against the current rules on the same tags, sequences and mode. It should print what changed, optionally write the changed patterns as a CSV table, and report whether anything changed. If the baseline cannot be read, nothing should be written. A comparison should be made only when both sides ran to the end.

RunAnalysis currently opens the tag set, sequences, rules and profile files, checks that the report does not overwrite any of them, and starts the extra CSV outputs next to the report through BeginExtraOutputs. The reports are then built with observers attached, and the result files are moved into place. A second rules file has no place anywhere in this. The run options need to carry the baseline path, an optional path for the CSV file of changes, and a sink for the comparison text. The result needs to say whether a comparison was made and whether it found a change. RunOptions and RunResult gain these new fields.

I want to open the baseline the way the other inputs are opened, before anything is written. If it cannot be opened, I close the files already open, show a message naming it through ReportPathForDisplay, and return. That keeps the rule that a failed input leaves no trace. The baseline also has to join the inputs that must not be overwritten. That means it takes part in the report-is-input check and goes on the input list given to BeginExtraOutputs, so no report or CSV output can clobber it. The CSV file of changes becomes a fourth extra output, in slot 3. It gets an empty path when there is no comparison, so it is skipped like any other unnamed extra. That way it gets the existing refusal and abandonment behaviour for free.

The baseline is read the way RULES is read: with ReadRuleSet under its own ReadingFile, so that its messages name its own file, followed by the unary-cycle check. I could run the whole report pipeline a second time after the first run. But that would repeat the reading of tags and sequences and double the passes. Instead, a RulesBaselineComparison observer rides along with the current run's reports. It sees the current patterns as they arrive and drives the baseline side itself. That is probably what the new Discarding output stream is for: a report made only for its observers. A Comparison object gathers the changes and feeds sinks. One sink keeps the text and, when slot 3 is open, another writes the CSV rows.

Edge cases matter here. A comparison is only meaningful when both sides are whole. Both tag-set and sequences reports must end as kWritten, the baseline's Finish must succeed, and no stop may have been requested. Otherwise I say that the comparison could not be made, and I abandon the changes CSV so the previous file stays as it was. When the user stopped the run, I stay quiet, since the stop already explains why. The baseline's own messages are shown at Finish, after its side has ended, so they do not interleave with the current run's messages.

The comparison text goes out only after reportFile is released and the outputs are in place, and only when compared is true. outcome.changed comes from AnyChange. A failed write to comparisonText gets a message of its own, but the run still completes. The error paths also need baselineFile reset alongside the other inputs when the extras are refused.

Tests should pin down several things. The report must be byte-identical with or without a comparison. A baseline that differs must yield the changed line, and the CSV row beginning with the table name, the items and the old and new judgements. Comparing against the same rules must yield no change. A missing baseline must end the run with nothing written. The command-line front end still needs the option, the changes file and a fail-on-change exit status, plus checks that the options require one another. A broader test should check each CSV row of changes against two plain runs diffed independently.